On a scaled window, pointer positions arrive in fractions of a logical pixel. The mouse handler floors them, but the pointer tracking rounds them. Near a control's edge, a mouse message can then go to a different control than the one the tracking finds under the pointer, and that control later hears the leave. Both should always agree on the control.

Today TFormWindow::Mouse floors e->position() to get the window coordinates. It also floors e->globalPosition() separately for PointerSeen. The toolkit rounds the cursor position to the nearest pixel with halves up, as qRound does, and the pointer tracking works from screen positions less the client origin. On a fractional scale the two paths can differ by a pixel. The control MouseInput targets then differs from the one the tracking records, and the leave goes to the wrong control. I round the global position once with qRound and derive x and y as that screen point minus FForm->ClientOrigin(). That is the same arithmetic the tracking does, so the two cannot diverge. Rounding the local position would still drift, because the local and global fractions need not round alike.

PointerSeen now also takes the event's timestamp, so freshness is judged from the event's own time rather than its arrival. A late-handled event can be stale at once. The platform maps the display's clock onto the steady clock. The platform test has to feed a timestamp and retry when the machine is slow. A test for Mouse should pin a fractional point near a control edge on a scaled window and check that the target equals the control the tracking finds.